The command-line send has no way to see what would go out without actually sending it. Before scheduling or bulk-sending to a long recipient list, I want to print the summary of the send and every request body exactly as it would reach the provider, then stop, with no provider contact and no history row. I also want a way to send only once to numbers that reach the same handset, so one person does not get the same text two or three times. Both should be options on `pagora-cli send`: `--dry-run` and `--remove-duplicates`.

Today TSendJob builds each request inside SendNext. It fills a TSMSRequestOrder from the gateway, the order and the saved row's id and GUID, then makes either one TBulkSMSMessage holding every recipient or a TMailSMSMessage for the number at fNext. It hands that straight to fSession.SendEMail. Nobody else can get at a request without sending it, so a dry run has nothing to print. The job also has no summary of itself and no way to drop numbers that reach the same handset.

I will move the construction into a const Request(int index) that returns the shared pointer. In bulk mode the index does not matter. Otherwise it picks fNumbers.at(index). SendNext calls Request(fNext) and takes the number for RequestAnswered only when not bulk, which matches what it does now: an empty number for bulk, the address's number otherwise. Since request is now a const local, I pass it to SendEMail without std::move. Copying a shared_ptr costs little. I do not want a separate "preview" builder, because then the preview could drift from what is really sent. One function for both keeps them the same. In a dry run nothing is saved, so fSaved's id and GUID are probably still defaults. The CLI comment should say the requests carry no id or GUID yet, and I should check that this holds.

Summary() wraps fNumbers and fOrder.text in a TSendSummary. RemoveSameHandsets replaces fNumbers with TSendSummary::WithoutSameHandsets(fNumbers), which keeps the first number typed for each handset. Because RequestCount and Request read fNumbers, the dry-run output and mailsCount follow the pruned list. The header needs the SendSummary include, <memory>, and a forward declaration of TAbstractSMSMessage. The CLI parses the two flags and calls RemoveSameHandsets after Check. For a dry run it prints the summary and then each request's Recipient, Subject and BodyText, converting CR LF to LF for the terminal. It returns before any session is opened.

Tests should cover three things. First, in a non-bulk job, Request(i) for each i in 0 to RequestCount() - 1 carries that address's name and number. Second, in a bulk job, a single request lists every recipient. Third, after RemoveSameHandsets, both the count and mailsCount shrink and the first-typed number survives. A CLI test with --dry-run should confirm nothing reaches the provider and no history row is written.